The whole-file writer can only create or replace a file. The captcha code needs files that are brand new and private, so it keeps its own open/write/read helper built on exclusive creation. The writer should gain a mode that writes only a new file. If anything is already at the target, including a link, a dangling link or a directory, the write should fail with EEXIST and leave that thing untouched. This must hold even when the thing appears while the write is in progress.

Today WriteWholeFile resolves links unless the directory is shared. It then lstats the target: an existing directory is refused, and an existing regular file has its owner and mode carried over. Finally it writes a temporary file and calls rename over the target. That rename replaces whatever is there, so the writer has no way to say "only if nothing is there". The captcha code works around this with its own O_EXCL | O_NOFOLLOW open. I want it to use the shared writer for both the .bmp and the .jpg and to retry with a new name on EEXIST. For that, the writer has to report a taken name distinctly.

For exclusive writes I skip link following, since a link at the target counts as taken and must not be followed. If the lstat finds anything, I return EEXIST right away. That early check cannot cover something created between the lstat and the final step, so the final step itself has to refuse to replace. renameat2 with RENAME_NOREPLACE does that. Where it fails with EINVAL or ENOSYS, the file system or kernel lacks it, so I fall back to link() followed by unlinking the temporary name; link also fails if the target exists. Any other errno from renameat2, EEXIST included, goes back to the caller, and the temporary file is then unlinked as before. Non-exclusive writes keep the plain rename.

The test should cover a regular file, a link to another file, a dangling link and a directory. Each must give EEXIST with the name in the reason, and the victim's contents, the link itself and the absence of the dangling link's target must all stay as they were. A fresh name should succeed with mode 0600, and a second exclusive write to that same name must then fail and leave the first contents.